Stepping the clock by one hour through the autumn change night (25 October 2026, when legal time goes from 3 h back to 2 h) does not move the sky one hour per step. The second pass of the repeated hour is skipped, so one step jumps two hours. Each hour step should advance the sky by exactly one hour. That means 2.30 appears twice: first in summer time, then in standard time. Steady stepping should never lose an hour of the sky.

Today stepUniversalHours sets a copy of the instant from the target universal Julian day. If, for a forward step, the result reads back earlier than the target by more than kLandingTolerance, it tries again one hour later. The summer-time rule names the repeated autumn hour only once, as summer time, so any moment in the second pass reads back an hour early and gets pushed on. From 0.30 the steps give 1.30, 2.30, 3.30 and 4.30, and the third step covers two hours of sky. The real cause is that the legal date and time cannot name the second pass. The likely fix is for the instant to carry its summer-time state, so a legal 2.30 can be either pass. That work probably sits in the instant class and its setter, which I still need to check.

I am keeping the forward fallback in stepUniversalHours, because it stays harmless. It should now fire only when a moment really cannot be named. Its comment should describe that general case rather than the autumn hour. The test should pin down legal times 1.30, 2.30, 2.30 and 3.30. It should check summerTime() as 1, 1, 0, 0 across those steps and require exactly one hour elapsed for each. The ten-minute run starting at 2.50 then ends at 3.50 instead of 4.50. The backward-step checks stay as they are and must still hold.